The linked-accessories test for a roll run ended by the limit switch contradicts itself. It expects both the limit-switch notice and "Process completed!", then expects the notice alone, so it cannot pass. It should assert one outcome: the limit-switch notice is the run's only dialog box.

In ARollRunEndedByTheLimitSwitchIsSavedAndReported, after `Run` returns a loaded data set, the test first calls `Application->ProcessMessagesUntil` to wait for `Dialogs.Requests.size() >= 2`. It then expects `Texts()` to hold the limit-switch notice followed by "Process completed!". Right after that, under a comment saying the limit switch's notice is the run's one box, it expects `Texts()` to be just that notice. Both expectations can't hold. If only one box appears, the wait also runs for the full `ConditionWaitMs` and then fails its `ASSERT_TRUE`.

The wanted behaviour is the single box, so I'm dropping the stale wait and the two-text expectation rather than loosening the later check. The remaining check reads `Texts()` without waiting. I probably rely on the notice already being recorded by the time `Run` returns, and I still need to confirm that. The test should pin down exactly one box with that exact text, plus "Limit switch!" in `StatusLines[1]`.